Number cells in the grid only let through keys that can form a number, so a user who types something else gets no explanation. Some columns should accept any typed text and then refuse an unfit entry when editing ends. The cell keeps its old value, and the window is told what was typed so it can say why it was refused.

Today createEditor always puts a QRegularExpressionValidator on the QLineEdit for number columns, built from the column's decimals, so bad keys never reach the editor. setModelData calls model->setData with the text and ignores the result. That means nothing downstream can tell whether the cell took the text or kept its old value. I want a per-column opt-out in NumberFormat. When it is set, createEditor returns the plain line edit before attaching the validator. setModelData then reports the text together with whether setData accepted it. I'm doing this through a delegate signal rather than having the delegate find the Grid, because the delegate is created by Grid and this keeps the delegate ignorant of the view.

Grid listens and stores the refused text on its current edit record. It ignores commits for an index other than the one being edited, and it clears the stored text when a later commit is taken. In closeEditor it emits entryRefused after editModeChanged, but not when the hint is RevertModelCache, since an abandoned edit refuses nothing. Tests should pin down several cases. Non-numeric text in an anyText cell leaves the old value and emits entryRefused with the typed string. A valid entry emits nothing. An Escape-cancelled edit emits nothing. Columns without the flag still reject bad keys as they are typed.